When a run dies while it still holds jobs, a later start has to find those jobs and cancel them. It often cannot. The print system may hide a job's owner from other users and let only the owner cancel it. The listing then has no owner, and the cancel is refused. A later start should be able to cancel every job a dead run left held, as that job's owner.

Today each job that waits for its whole document carries only `m_jobMark`, when that is not empty, in kJobMarkAttribute. `ListMarkedHeldJobs` finds jobs by that mark. `CancelHeldJob` cancels as the owner when the listing reported one, and otherwise as this process's user. When the scheduler keeps the requesting user private, the listing has no owner. The cancel then goes out under the wrong user and is refused, so the job stays held. I can't count on the scheduler revealing the owner, so I'll write the owner into the mark itself: the run, then kMarkOwner (" for "), then the job's owner. The listing can read the owner back from the mark even when the job's own owner attribute is hidden. The release still empties the mark. I'll also narrow the listing to marked jobs held "indefinite", because that is how a run holds its jobs. A job that was already let go should not be cancelled.

The mark matching needs care. It should take this run's mark followed by kMarkOwner as a prefix and treat the rest as the owner. The cancel path should fall back to the process user only when no owner is known. In the implementation, job requests also need to tell a refusal apart from no answer. Tests should pin down several cases: the mark text written for a held job; an owner recovered from the mark when the owner attribute is hidden; jobs that are not "indefinite" or carry other marks being skipped; and the cancel being sent as the recovered owner.